Several files each carry their own private copy of the same blank-trimming and blank-testing helpers, and the copies differ slightly in form. Trimming behaviour should come from one shared place, so that every caller behaves the same and any later fix only has to be made once.

In the account maintenance code, `trimmed` strips leading and trailing spaces. It finds the first and last non-space characters and returns the text between them, or an empty string when there are none. `isBlank` checks whether every character is a space. The VAT preset fields and the password dialog each hold a near-identical copy of the trim logic, written with `string_view` or `std::string`. These copies can drift apart. I will route all of them through `config::trim` and `config::isBlank` from `config/text_helpers.h`.

I keep the local names as thin wrappers or a using-declaration rather than renaming every call site. That keeps the edit small and leaves the callers untouched. I still need to check that `config::trim` strips only spaces and not tabs or other whitespace, so that behaviour stays the same. A test should cover all-blank input returning empty, empty input, inner spaces kept, and leading and trailing spaces removed.